The WinMain test checks that shutdown destroyed the main window by searching for any top-level window of class "AppClass". That check can be fooled by unrelated windows of the same class, or pass without proving anything about our window. The test should confirm that the specific window the app created is gone after shutdown.

Right now the test runs WinMain with a message hook that only copies the command-line words. After WinMain returns, it asserts that GetMainWindowHandle() is nullptr and that FindWindowA("AppClass", nullptr) finds nothing. The class-name lookup is indirect. It depends on the class name, it could match a window from another test or process, and it never ties back to the handle this run created. Also, GetMainWindowHandle() returning nullptr only shows the app dropped its pointer, not that the window was destroyed.

I will capture the real handle while the app is alive. The message hook already fires during the run, so it can also record GetMainWindowHandle() into a local HWND. Afterward I assert that this handle was non-null, so the hook actually ran and a window existed, and that IsWindow(window) is false, keeping the "shutdown destroyed the window" message. The null check on GetMainWindowHandle() stays, and the FindWindowA check goes. A handle value could in theory be reused by a new window, but nothing between shutdown and the check should create one, so IsWindow is reliable here.